The main window class carries too much of the keypad connection logic. It tracks whether a keypad is connected and what kind it is. It counts running reads and saves and numbers connections so it can drop stale results. It runs the confirming second read, keeps unsaved edits for keypads that leave, and drives the "save, then close" sequence. Together this makes that behaviour hard to follow and impossible to test without building the whole window.

This logic should live on its own, so it can be exercised and tested directly. What the user sees must stay exactly the same.

Today the window keeps the keypad's state in its own fields: m_deviceConnected, m_legacyDevice, m_deviceInfo and m_legacyInfo. Other parts of the window read those fields directly, including the profile target, slot-map building, the window title, the layer-count logic and the layout sheet.

The device work is tracked next to that state:
- m_connectionSerial is bumped on every connect and disconnect.
- m_deviceTasksRunning and m_saveRunning count what is still running.
- endDeviceTask(serial) decides whether a late result is dropped.

The read path runs from applyConnectResult through loadReadConfiguration and confirmRead to applyConfirmedRead, which uses a ReadBaseline. Kept edits go through keepEditsBeforeLoad, restoreKeptEdits and keepEditsOfLeavingKeypad into m_pendingEdits, keyed by m_keypadIdentity. Closing has its own small state machine: the CloseAfterSave enum, m_closeApproved and m_closeMayDropKept.

The need is structural. The state and the rules about it, such as when a result is stale, when edits are kept, and when a close may go ahead, are tangled with widget updates and status text. I want the rules in an object that owns the state and announces what happened, in order. The window then only reacts.

I considered a cheaper option: splitting the same members across more of the window's source files. That would still leave every test needing a full window. So I am putting the rules in a session object and the close sequence in a close guard:
- The session gets the model and a callback that returns the current slot map. It gets no pointer back to the window.
- The window keeps thin handlers for what the session reports: connected, kind changed, connect read arrived, read applied, edits restored, connect read done, read confirmed, disconnected, model blanked, save started and save finished.
- The close guard reports approval, which is wired to close, or refusal with the number of items left, which goes to refuseCloseAfterSave(int).

Status text moves behind a presenter, so the window no longer composes connected or read-complete messages itself.

To keep the rest of the window untouched in spirit, I keep the accessors under their current names. isDeviceConnected, isLegacyDevice, deviceInfo, legacyInfo, pendingEdits and isDeviceTaskRunning now forward to the session. The files that touched the raw fields switch to those accessors. The session pointer must exist before anything calls them, so I create it early in construct(), ahead of the settings step.

Two things need a look:
- deviceInfo() now returns a reference into the session, so callers must not hold it across a disconnect and expect the old value.
- setDeviceKind stays declared, but its body, which also set m_lastConnectedLayerCount and refreshed the slot map and absent buttons, has to land somewhere. Probably that work belongs in onKindChanged, and I need to confirm the last-connected layer count is still recorded there.

On edge cases: the "stale result" rule used to be the serial comparison. It becomes the sameConnection flag handed to onSaveFinished. That flag must be false both when the keypad left and when a different keypad replaced it during the save. isDeviceTaskRunning now means session->isBusy(). That must stay true in the gaps between steps of a read or save, or Save and View could slip in between them. A close that arrives while a task is running has to wait, not start a second save. The include of verifiedsave.h also moves, so other users of that header need checking.

Tests should pin down the following:
- A connect read is followed by a confirming read, and Save is refused until it reports.
- A save whose keypad leaves reports sameConnection false and changes nothing in the model.
- Edits kept for one keypad come back only for that identity, and whether they do depends on the read being complete.
- The close guard approves only once the save left nothing unsaved, and refuses with the right count otherwise.
- At window level, the forwarding accessors match the session after connect and after disconnect.